Screen reader users hear nothing useful when they land on the draft pad editor. It has no spoken name, and nothing tells them it saves automatically. Keyboard users can also reach it in an order that does not match the layout. The editor should announce itself clearly and follow the visual tab order.

Right now DraftPadPage stacks ToolBarDraftPadActions above DraftPadEditor in a vertical layout. The editor has no accessible name or description, so assistive tech reads it as an unnamed text field. Nothing declares the focus order either, so Tab follows whatever order Qt derives from widget creation. That may not match what the user sees. I'll give the editor the translated accessible name "Draft pad" and the description "Saves itself as you type". The description matters because there is no save action to discover. I'll also call setTabOrder from cbWordWrap to DraftPadEditor, since the word-wrap checkbox is the last control in the toolbar above.

I'm doing the same naming for the notes tree and the deleted-notes list, and giving the shortcuts list an untranslated name. I'm also giving cbWordWrap an ampersand mnemonic in its label. A test should check the editor's accessibleName and accessibleDescription, and that nextInFocusChain from cbWordWrap reaches the editor.